The audience view's setup — reading its settings, reporting unusable ones in a single message, and warning when the configured screen number does not exist — lives only inside the program's main file. An end-to-end test of the real window on two screens needs the same setup the program performs, but it cannot reach it there.

Right now `ConfigureAudience` sits in the anonymous namespace of the main file. It reads `AudienceConfig` from `window.Config()` and collects `config.problems`. It adds `AudienceMessages::BadBackground` when `audience.Configure` returns a `PictureFault` other than None, and joins everything with newlines into one `errors.Show` call. It also sets `onScreenNumberUnknown` to report `NoSuchScreen`. Because the function is file-local, the new two-screen test would have to copy it, and the copy could drift from what the program actually does.

I'll move it unchanged into `app/AudienceWiring.h`, next to `FormWiring`, and include that header from both the main file and the test. The includes of `QtAudienceView.h` and `AudienceConfig.h` then probably belong to the new unit instead of main. Main still calls `ConfigureAudience` after the window has loaded its config, so I need to check that call site. The test should pin down three things: the view fills the other screen when F5 is pressed, Esc closes it, and a bad screen number or background still comes out as one message.